The simulation module keeps its state in globals spread over several source files: the client table, the cancel and in-progress flags, the JSON-RPC server, the processor's handles, pipes and buffered output, the run's timing and cancel bookkeeping, and even a function-local static. A test cannot build a fresh module or reset one, so state from one run or test carries into the next, and the hidden coupling is hard to follow. I want the simulation to be one self-contained object that owns all of this. The program should hold one instance, and each test should be able to construct its own.

Today TSimulation is a thin shell. It has Startup, Shutdown and the ISimulator overrides, and everything they act on lives elsewhere. Processes and Cancel are globals in the call-handling file. InProcess, ExternalProcessorProcInfo and ExternalProcessorRunning are globals in the run-control file, next to gJsonRpcServer, gStartTicks, gLastRunCancelled and gCancelTicks in an anonymous namespace. The processor bridge keeps its pipe descriptors, gPending and gFailed at file scope. CheckChildProcesses remembers the last exit count in a function-local static. SimulatorInternal.h holds the shared declarations. The result is that a second simulation cannot exist, and that static and the other globals outlive any test that touched them.

I will make TSimulation the owner of all of it. A reset function for the globals would leave the coupling in place. Passing a context struct to every free function would duplicate what the object already is. The ISimulator the run control drives is the natural home. The members that other code reads, Processes, Cancel and InProcess, stay public, because TVelmarProcess needs them. TVelmarProcess::StartSimulation takes the simulation and the slot id. StartTimeStep and StopTimeStep take the cancelled flag as an argument instead of reading a global.

The functions that touched the globals become members. KillSlot, KillHungEngines, CheckChildProcesses, WaitPass, LowestBarrierStep, CanStartTimestep (until now on TRpcHandler), StartProcess and the processor start and stop all move, and so do the engine-call handlers OnRPC and OnRPCRaw. The processor state becomes a TProcessorBridge member. The run's progress rows become a TRunRows member: killing a slot notes it through FRows, and ProgressGeneration simply returns FRows.Generation(). The calls held at the time-step barrier, together with their deferred replies and any processor request to forward on release, become a private member as well.

Some points need care, and the header comment should state them. Everything runs on the main thread, but the waits pump messages, so other engines' calls, timers and Stop arrive nested inside a waiting call. A waiting call must therefore look its slot up by index after every pass, never through a reference held across one. ServeParkedCalls must not re-enter itself, so I keep a flag for it. FExitsChecked starts at all ones, so the first CheckChildProcesses on a fresh instance always scans, just as the old static did. KILL_DONE and ReleaseSlotHandles can stay file-local. The object owns a server and process handles, so I delete copying and declare the destructor. Shutdown keeps its current behaviour for the children: engines and the processor that are still running are left alone, and the table is emptied.

Elsewhere, the run-control and call-handling sources drop their includes of RunProgress.h, Simulator.h and SimulatorInternal.h in favour of Simulation.h, and SimulatorInternal.h probably goes away once nothing needs it. The program's main code and the existing tests need a look, since they may still reference the old globals. Tests also need a way to get a server without opening the pipe, so I will allow a server built elsewhere to be installed. HasJsonRpcServer tells them whether one is present.

Tests should check several things. Two instances must not share a client table or flags. A server installed without a pipe must handle engine calls through OnRPC. With Cancel set, engine calls must be answered false. A StartTimeStep arriving before the lowest simulating step has caught up must be held, showing up in ParkedCallCount and IsHeldAtBarrier, and must be released once the barrier opens, its time-out passes or the run is cancelled. After a cancelled run finishes, LastRunCancelled must be true.